When another process deletes the runs a user has marked for comparison, the Compare and Diff analysis views go completely blank. No border, no tab bar, no explanation remains, and scroll state from the earlier content stays behind. The user cannot tell what happened or that the view is still active. Both views should keep drawing their frame and tab bar and show one dim line saying why there is nothing to show. Compare has no run left. Diff has fewer than two runs left. Scrolling should treat that notice as the whole content, so no key moves into empty space.

Today `CompareView::render` returns at once when `state.compare` is absent. Nothing is drawn and nothing is written to the measures. When compare data exists but holds no runs, the view goes on to draw a frame whose title is "Compare:" followed by empty space, over an empty body. The Diff view's header comment says it draws and measures nothing with fewer than two runs. Its tests confirm the blank screen and show that `total_lines` and `viewport_height` keep their old values (77 and 9). So after the marked runs disappear underneath us, the stale scroll figures can still drive key handling into content that no longer exists.

The fix is to treat "no run" in Compare, and "fewer than two runs" in Diff, as a state with a real rendering. Each view should draw the usual analysis frame with a fixed title (" Compare " or " Diff "), the [Compare] [Diff] tab bar, and one line of notice text in the theme's `accent_dim`. That single line is then measured as the content: `total_lines` becomes 1, `viewport_height` is the area minus border and tab bar, and `scroll` resets to 0. I want one shared helper for this, probably named `draw_analysis_notice`, taking the area, theme, title, active tab, message and measures. That keeps the two views consistent instead of duplicating frame and measure logic. Skipping rendering would keep the blank-screen confusion. Rendering the normal compare body with zero runs gives a dangling title and nothing meaningful.

The early-return condition in Compare needs to cover both the absent case and `runs.empty()`. Diff uses the same pattern with its threshold of two and a message that distinguishes "no marked run is left." from "only one marked run is left." The DiffView header comment must describe the new behaviour. The existing Compare frame test relied on an empty `CompareData` to check the title-with-no-runs path. That case now shows the notice, so the test should use a single run ("solo") and check that its name appears in the title.

Tests should pin down several things for both the absent-data and empty-runs cases. The top border holds the fixed title. The tab bar row stays unchanged. Row 3 carries the padded notice text, and its colour is `accent_dim`. When compare data exists with stale `total_lines` and a nonzero `scroll`, the measures come back as 1, the height minus 4, and 0. For Diff, the one-run case should also be covered, along with a check that the bottom border is still drawn.